Leaving a table cell in the main window now rounds only the row that was edited, not the whole table. Pasting bypasses that: values pasted into a table, whether from the clipboard or over a selected block, are not rounded and stay as typed (for example "7,5" rather than "7.50"). Pasted rows should be rounded and formatted the way a hand-edited row is on leaving its cell. Other rows of the table should be left untouched, so the document stays consistent without unexpected changes elsewhere.

In Form1::Вставить there are two paste paths. The first hands the clipboard text to ВставитьИзБуфера inside a ПодъемЗагрузкиТаблицы guard and records whether anything was pasted. The second writes one text into every cell of a selected block r1..r2 × c1..c2 with setTextMatrix and ОформитьЯчейкуСтиля, then reselects the block. Neither path leaves a cell the way an edit does. When rounding covered the whole table, something else probably rounded the pasted values later. Now that leaving a cell rounds only its own row (the updated test expects row 2 to keep "7,5"), pasted rows can stay unrounded indefinitely.

So each paste path should round the rows it wrote, and only those, by calling округлениеТаблиц with the table's number from ЭлементНомер(grid) and a row range. In the block path the range is just r1..r2, rounded after the loop and before ВыделитьЯчейки. In the clipboard path I take the range from the grid's selection after the paste, using std::min and std::max of Row() and RowSel() because the anchor can sit below the other end. I'll check that ВставитьИзБуфера really leaves the selection over the pasted rows. I round only when pasted is true, and I keep the call inside the guard, probably so that rounding doesn't fire the usual load or change handling. Rounding the whole table after a paste would be simpler, but it would again touch rows the user never edited, which is what the narrower rule is meant to stop.

A test should paste several rows into a numeric column and check that exactly those rows come out rounded while a neighbouring row keeps its raw text. It should do the same for filling a block. While in this file, I'm also wrapping the two over-long ПринятьВыбранныйФайл calls in the KLADR and XML file pickers. That is formatting only.